When a picture is dragged into the main window from a file manager, the window accepts whatever action the source proposes. If the source proposes a move, for example because the user dragged without a modifier between folders or the source offers only a move, the file manager may delete the user's original file after the drop. Dropping a picture should never cost the user the file. Drags that can be copied should be taken as copies. A drag that can only be moved should be refused, with a short explanation in the window.

Today `dragEnterEvent` checks whether the drag offers a usable picture type through `PictureTarget`, or a real image through `hasImage()`, and then calls `acceptProposedAction()`. `dropEvent` does the same before fetching the data. Whatever the source proposed becomes our answer. A file manager that proposes `MoveAction` hears "moved", and it may then remove the file. We only ever read the data, so a move is never what we mean.

The fix is to answer `CopyAction` explicitly with `setDropAction` and `accept()` wherever we answer. Enter and drop are not enough. Each drag move is answered anew, and Qt's default there reproduces the source's proposal, so I also need a `dragMoveEvent` override declared in `TMain` that sets copy again. If `possibleActions()` lacks `CopyAction`, I refuse at enter time rather than accepting a move. A modal box would block the drag, so instead I show a notice through `SayNotice` from util/Notices. The text tells the user to drag again as a copy, usually with Ctrl held. The type check stays first, so unrelated drags are ignored silently, as before. The `Busy` early return in `dropEvent` still comes after accepting, as it does now.

For testing, the E2eOracle drag source needs modes beyond the plain copy one: "copymove" offers both actions with move proposed, and "move" offers only a move. It should print the final answer: copy, move or ignore. A test should pin down three things. Copymove yields "dropped: copy" and the picture loads. Move-only yields "dropped: ignore" and the notice appears. The plain copy source still yields "dropped: copy".